The small X test clients used for limit testing, tt_limit_resizer and tt_limit_switcher among them, each carry their own copy of the same startup boilerplate. Each one defines its own fatal-error helper, blocks SIGTERM and SIGINT into a signalfd, connects to the X server, and walks the screen list to find the root window. These copies can drift apart, and writing a new client means pasting them again. Every client should share one implementation of this startup, with the same error messages and exit behaviour as now.

Right now tt_limit_resizer's main blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd with SFD_CLOEXEC for its poll loop. It then calls xcb_connect and dies with "cannot connect to the X server" if the connection has an error, and steps a screen iterator forward screen_number times to get the root window. Its die helper prints "tt_limit_resizer: <message>" to stderr and exits with code 2. tt_limit_switcher has the same code word for word, differing only in the program name. This is plain duplication, and a shared header is the obvious home for it.

I'll add a bare_client.hpp in a tarvox::bench namespace. It provides die(program, message), end_signal_fd(), and connect_to_display(program), which returns the connection and the root window together so callers can use structured bindings. I'm passing the program name in, not hardcoding it, so stderr output keeps the same prefix. Each client keeps a one-line local die that forwards with its kProgram constant, which means local calls such as die("no windows given") and the failure paths around intern don't change. The signal and signalfd includes move into the header along with the code.

Some details must survive the move. The signals have to be blocked before the signalfd is created, the close-on-exec flag has to stay, and the exit code stays 2. Any other clients in the same directory probably have the same boilerplate and should be checked. A test should confirm that each client still prints its ready line, that it exits cleanly on SIGTERM, and that when no display is reachable it prints the prefixed error and exits with status 2.